In a sanitizer build, the dashcam command test does not get a working recorder. The command starts its programs through stdbuf, and AddressSanitizer refuses to run a process that has stdbuf's library preloaded in front of it. The test should record a trip and stop cleanly on Ctrl-C under ASan as well.

The dashcam test launches roadrec-dashcam with the file camera and a fake gpsd, and it passes only LOGPRINT=warning in the environment. The command runs its child programs through stdbuf. stdbuf works by preloading a library. When a child is built with ASan, it checks that the ASan runtime comes first in the link order, sees the preloaded library ahead of it, and aborts at startup. So in a sanitizer build the children never start.

I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set and pass that string in the process environment. Replacing ASAN_OPTIONS outright would throw away options a developer or CI has set, so I append with a colon. An empty or missing variable just gives a leading colon, which ASan should accept. Other tests in this change now stop their programs with a signal and expect exit code 0, so leaks show up at exit. This test already checks for a clean stop on Ctrl-C.